The note store tests repeat the same boilerplate in almost every case. Each one builds a NoteStore on the fixture's database path and opens it. One test checks seven NoteFile fields by hand, one line per field. The blocked-folder test writes its placeholder file through QFile directly. Other test files are moving to a shared set of test helpers, and this file should follow: one common place to open the store, less repetition, and the same behaviour under test. Failure messages should stay clear, including the open error when opening the store fails.

Today the fixture NoteStoreTest holds only a QTemporaryDir and a dbPath() helper. Most tests then declare their own NoteStore store(dbPath()) and assert that open() succeeds. In some tests that assertion streams lastError() and in others it does not. The first test also wraps its store in an inner scope, so a second NoteStore, again, reopens the same file after the first one is gone. The open-failure test creates a file named userdata with QFile so the folder cannot be created. The newer-schema test builds its own database at its own path.

I want the fixture to own the store. A member NoteStore store{dbPath()} declared after m_dir works because members are built in declaration order, so the temporary directory exists before dbPath() is read. SetUp() then does ASSERT_TRUE(store.open()) and streams lastError(), so every test gets the clearer message. After that the per-test construction and open lines can simply go.

The first test needs care. It no longer destroys its store before building again, so two NoteStore objects are open on the same file at once. The test still has to pass with that overlap. Whether it does depends on how NoteStore names its SQL connection and whether writes are committed straight away. That still needs a look; if addNote and setReadOnly commit on their own, the second open should see the row.

The open-failure and newer-schema tests can't use the fixture store as-is. The fixture's SetUp has already opened a store under m_dir, so the userdata folder exists and can't be blocked. The open-failure test therefore gets its own QTemporaryDir, writes an empty userdata file with writeBytes from the shared helpers, and opens a store named blocked there. The expected message then uses that directory's path. In the newer-schema test, the local store would shadow the fixture member, so I rename it newer. I rename the blocked store for the same reason.

For the field check in SaveReplacesTheFileListAndSizes, I compare a std::tuple of the seven fields with a small lambda. This keeps one EXPECT_EQ per record with the index in the message, so the check covers the same fields as before. The catch is that a failure now prints whole tuples rather than naming the one field that differs. That is acceptable if testhelpers.h provides QString printing, which the other files probably rely on too. I can drop the QFile include because writeBytes replaces it, and the gtest include because testhelpers.h presumably brings it in. Both points are worth checking when building.

The behaviour under test stays the same. Every test should still pass, and the opening test should start from an empty store with noteCount zero. A failing open in SetUp should stop the test with the store's own error text. The blocked-folder case must still report the exact "cannot create the folder" message for the path it made.